Renumbering a large book holds every paragraph's text twice. The new text and RTF stream of every paragraph are built in advance, and the old ones stay alive until the end, so peak memory is roughly double the book's text. After the parallel checks, writing the rewritten texts back also runs on a single thread. On big books this is slow and can run out of memory. I want renumbering to keep roughly one copy of the book in memory at any moment, and to write paragraphs back on all cores. The outcome and the way faults are reported must stay the same.

Today, renumber() runs a staging pass over all paragraphs, in parallel when there are at least kSerialBelow of them. For each paragraph it checks the text links. It calls rewriteStreamLinks, which both validates the stream and produces the rewritten stream. It checks that every stream target exists. It then stores the fully rewritten testo and stream in Staged. A serial loop afterwards moves those strings into each TParagrafo, updates numero, reruns Parser and raises the book's max. So for the whole staging phase, every paragraph exists in both its old and its new form.

The staging pass should keep only what is needed to do the rewrite later: the LinkSpan list it already computes, and a plan of the stream edits. For the stream side I split rewriteStreamLinks into planStreamLinks and applyStreamPlan. The plan still carries the targets for the missing-target check. I clear them once that check passes, so a Staged stays small. Every fault is still detected before the book is touched, so a failing renumbering still leaves the book as it was.

The commit step then rebuilds each paragraph's testo and stream from its own old strings and its staged data. It overwrites the old strings right away and resets that Staged entry, so at any moment only one paragraph per thread is held twice. Each paragraph is independent: the rewrite, the numero lookup in mapping, and Parser all touch only that paragraph plus shared read-only state. That lets the commit run through forEachInParallel with the same thread count as staging. book.raiseMax mutates shared state, so I move it into a separate serial loop after the parallel commit, before rekeyByNumero. I should check that Parser and m_symbols can be used from several threads at once. The stream helpers' scan buffer probably also needs to be per thread.

Tests should confirm that the renumbered texts, streams, link arrays (all 21 slots) and max number match the old behaviour. They should cover books above and below the serial threshold, and confirm that each fault kind leaves the book unchanged.